The packet reader tests build their own packet headers and packed messages from the byte table, and they set the fixed test clock field by field. Other test files need the same wire bytes and the same kind of fixed time, so each would end up keeping its own copy. That duplication can drift from the byte table without anyone noticing. The wire builders and the fixed-time setup should be shared by every test. The reader's test file should also cover only reading, not the outbound writing code. The packets under test must stay exactly as they are now.

Today the packet test file defines two free functions, PacketHeaderBytes and Packed, at file scope. They lay out a packet header and a packed message word by word from the byte table. The header always carries 2026, month 11 (0-based), day 12 and 16:50:20, baud 0 and packet type 2. The message starts with type word 2. SetUp builds a platform::LocalTime by hand for 12 Dec 2026 16:50:20 and passes it to platform::SetClockForTest. The run-driver test helper does the same thing for its 7 Mar 09:05:04 FixedTime. These are two hand-written clock setups, and the packet test file keeps a local copy of the wire layout. Any test that wants a packet on disk has to copy these helpers again.

I plan to lift the two builders into the shared support header, next to HeaderBytes, as WireHeader and WireMessage. Their bodies and signatures stay identical, so every byte the tests produce stays the same. For the clock I add a small support header, tests/support/clock_testing.h, with test::ClockAt(year, month, day, hour, minute, second). SetUp then becomes one call, and the driver helper's FixedTime can return ClockAt(2026, 3, 7, 9, 5, 4). One edge case needs checking: the driver's old FixedTime set DayOfWeek to 6, and the log stamp " 07 Mar 09:05:04 " might depend on it. ClockAt has to fill in the weekday correctly, or at least in a way that keeps that stamp and any day-sensitive output the same. The packet fixture's old time never set DayOfWeek, so whatever ClockAt computes there should not matter to the packet tests. I should still confirm that.

I could leave the builders in place and have other files include a tests header that redeclares them. I could also make them members of the fixture. Neither helps tests in other suites that use a different fixture. A free inline function in the support namespace is the form the neighbouring HeaderBytes and MarkOf already take, so it fits the existing style.

This file also holds three tests of the writing side. AttributesClearedOnTheWire goes through AppendPackedBytes. ChooseOwnAddress covers the choice of own address per destination zone and net. HeaderForAForeignZoneCarriesThePrimaryAddress calls WritePacketHeader and compares the result against the header builder. These belong with the outbound writer's tests, so I take them out of here. That is also the reason the header builder has to be shared: the foreign-zone header check needs it from another file. I still need to make sure they land in the writer's tests unchanged, with the same expectations. Those expectations are: the wire attribute keeps only Private, Crash, FileAttached and bit 15; the foreign zone 3 header carries 250/100 as origin, with zones 2 and 3. Coverage must not drop.

Every remaining call site changes only the name. That covers the golden work packet, the header codec test, the foreign product cases, the end-word and short-data cases, the 15K limit, the wrong message type, the long-string cutting and the real-world dates. Using declarations for WireHeader and WireMessage keep the calls short. I add the include for the clock support header and keep the pktwrite include. That include is probably still needed by other tests in the file, which I should check before dropping it.

The proof is that the suite passes with no expectation edited. HeaderCodecMatchesTheByteTable and CorpusPackets pass only if the shared builders produce the same bytes. The clock-sensitive checks, including the archive and date output, confirm that ClockAt yields the same instant. On the driver side, the kStamp comparison pins down the 7 Mar time.